The decoder benchmark checks our BC4 and BC5 decoders against libsquish before timing them. On Debian, libsquish 1.15 accepts the kBc4 and kBc5 flags but decodes those blocks as colour blocks. Its output then differs from ours, the comparison fails, and the whole check run is marked as failed even though our decoders are correct. The benchmark should notice when the installed libsquish behaves this way and say so plainly. It should skip the libsquish comparison for those two formats while still checking our output exactly against the reference loop, and it should still report libsquish's timing as it is.

Today CheckAgainstSquish first compares our decoded bytes with the reference loop exactly. It then walks every pixel and compares ours (B, G, R, A or grey) with libsquish's R, G, B, A, and records the worst difference across the channels the format has. A mismatch calls Fail, which clears GChecksPassed. For the ATI1N and ATI2N cases, a libsquish that treats kBc4/kBc5 blocks as BC1-style colour blocks produces completely different pixels. The failure says nothing about our code, and it hides any real result for the other formats.

I want to detect this at run time, not by checking a version number or the distribution. The flags compile and are accepted, so only the decoded output shows the problem. I'll decode one small hand-built block of 16 bytes with squish::DecompressImage and the case's SquishFlags. Its first byte is 0xC8 and its second is 0x64. A genuine one-channel decoder writes endpoint 0 to pixel 0's first byte and the second endpoint to pixel 1's first byte. A colour decode would instead read those bytes as a 565 endpoint pair and give something else. So I return true only when pixels[0] == 0xC8 and pixels[4] == 0x64. The probe depends only on the flags, so running it per case is cheap and correct for both BC4 and BC5.

When the probe says colour decoding, I still run the exact comparison with the reference loop. That comparison sits before the probe, so our correctness stays pinned. I then print one line naming the case, saying ours equals the reference loop, that this libsquish decodes those blocks as colour blocks, and that its time is that of a colour decode. After that I return before the per-pixel libsquish loop. Timing is untouched, so libsquish is timed as it is. The header comment at the top of the file needs to describe this behaviour too.

A test should check two things. On a libsquish that decodes BC4/BC5 correctly, the comparison still runs within 1 per channel. On the Debian build, the explanatory line appears and GChecksPassed stays true. A wrong reference-loop result for BC4/BC5 must still fail in both cases.